After a graphics printout set to landscape in the print configuration, printing a text report also comes out landscape, because the printer keeps the last orientation. Text reports are pages of lines and should always print in portrait, whatever a graphics printout left behind.

PrintTextFile splits the file into pages, asks which pages to print, then fetches the platform printer and begins the document. It never sets the orientation. The print configuration dialog used to set landscape straight on the Qt printer through a callback. Because the printer object is shared, that setting stayed in force for the next text report. Now that the printer interface carries SetOrientation, I can fix this in the text path itself. I fetch the printer earlier and set Portrait before the page chooser runs. The document then starts portrait, and PageHeightPixels, which sets the line height, reflects portrait sides.

The reset happens even if the user cancels the page chooser. That is harmless, since graphics printing sets its own orientation. A test on the headless printer should set Landscape, print a text file, and check that the recorded Document's Orientation is Portrait and its pages are 2480 by 3508.